The batch command-line tool sets format options by pretending to be the option dialogs. It turns each decimals value into a list position, holds the zone as a list index, and keeps the height change and map shifts as raw text that is only checked later. The ranges 7–10 and 2–4 and the dialog defaults are written out again in the tool. I want the options of each batch format to exist as plain values with one shared set of defaults and ranges. Both the dialogs and the command line should then confirm them the same way, so the two cannot drift apart.

Today the option header only describes the rules of the five dialogs of the batch screen, without their widgets. ConfirmPrecision takes angle, plane and height list indices, and ConfirmNomenclature takes a scale index. kDefaultListScaleIndex is a bare 5, and kSk42ZoneCount sits with the extra-parameters dialog. The height and shift limits, together with the ParseWithin that checks a signed number against ±limit, are private to the implementation file. So the command-line tool has to speak in list positions. Its DialogChoices stores angleIndex, planeIndex and heightIndex, and ReadDecimalsIndex computes high - decimals only for the dialog code to turn that back into decimals. It stores zone - 1, and it keeps --height-change and the shifts as optional strings. It also repeats 7, 10, 2 and 4 literally.

The cause is that the only public way to write options is through the dialog vocabulary. I will put plain records in the header instead: PrecisionOptions, NomenclatureOptions, SurveyChoice and MapShiftOptions. Their member defaults are exactly what the dialogs show (10, 3, 3, scale index 5, zone 1, no height change, zero shifts). Beside them go the range constants, the predicates AngleDecimalsInRange and PlaneDecimalsInRange, a public ParseWithin that returns an optional, and Confirm functions that take the records. I could instead expose the index helpers to the tool and keep converting. That would still tie the command line to list order, and the ranges would still be written twice, so I prefer the records. ShowPrecisionDialog will read its values from a default PrecisionOptions, and kDefaultListScaleIndex will be derived from NomenclatureOptions{}.ListScale. That leaves one source for each default.

Some details need care. ParseWithin currently writes into a target and leaves it alone on refusal. The edit boxes rely on refused text keeping the last accepted value, so a small EditWithin wrapper inside the implementation file will preserve that behaviour for EditShift and the height edit. ConfirmSurvey writes the zone flag, zone and height change, then defers to ConfirmPrecision with withAngles false, because the survey dialog has no angle list. That also sets OptionsConfirmed. ConfirmNomenclature clamps ListScale, the way the index path does. The ZoneInOrdinate default of false matches the old manualZone = true, since the flag means the manual box is cleared.

In the tool, DialogChoices becomes a FormatChoices that holds the four records. ReadChoice then fills their fields directly. Decimals are read as an integer in 0..255 and then checked with the range predicate before being narrowed to uint8. The zone is read as 1..kSk42ZoneCount straight into Sk42Zone. Height change and shifts are checked through ParseWithin as they are read, so an out-of-range value is refused immediately rather than later. I still need to look at where the tool applies the choices and switch it to the new Confirm functions.

The tests should pin the range boundaries: 7–10 accepted, and 6, 11 and 0 refused for angles; 2–4 accepted, and 1 and 5 refused for plane decimals. For ParseWithin, -100 and "99,5" should be accepted, while "100.01" and "1e2" should be refused. Further tests should check that ShowPrecisionDialog sets what a default PrecisionOptions holds, and that the default scale item is "1 : 25 000". Finally, ConfirmSurvey and ConfirmMapShift should write their fields and set OptionsConfirmed, with ConfirmSurvey leaving AngleDecimals untouched.